Writing a long run of integers into a record that is nearing its length limit is slow. If the run as a whole would pass the limit, every field in it is placed one at a time, even the many that fit. The fields below the limit should take the fast path. The field that crosses the limit must still be refused, exactly as now.

In `writeIntegers`, before calling `PlaceFieldRun`, I compute `roomy`. It checks whether `recordChars + pendingBlanks + uses * width` stays within `kMaxRecordChars`. If it does not, the whole run of `uses` fields goes through `PlaceField` one by one, so that the field past the limit meets the refusal there. That is all-or-nothing. A run of thousands that overshoots by one field loses the fast path for all of them. `PlaceFieldRun` already stops early when the next field's `size` exceeds `room`, and the loop above it then hands the next field to `PlaceField`. So the natural fix is to let `room` carry the record limit as well as the buffer space. I will take the minimum of `bufferSize - position` and `kMaxRecordChars - recordChars`, and drop the outer check. This keeps the limit in one place.

Because the comparison is `size <= room`, a field that ends exactly at the limit is still placed by the run. The first field that would pass it is left for `PlaceField` to refuse. Tests should pin down three things. A run crossing the limit writes the fields below it exactly as before. A field ending exactly at the limit is accepted. The crossing field is refused with the same error as before.